Exporting a large report to a spreadsheet takes far longer than it should. Every cell is written through general-purpose paths. Exports need to run much faster while the workbook looks the same: the same values, fonts, borders, number formats and column widths.

At present the file's header comment says the sheet's cells are Arial 11. That font probably comes from a format given to every column of the sheet. The writer would then consult that column format for each row it writes, which probably doubles a large export's time. I want Arial only on the table's columns and on the report's own lines. Cells outside the table then fall back to the workbook standard, 標楷體 12. Nothing is written there, so this costs nothing visible, and I am updating the comment to state that rule and its reason.

The same hot paths waste time elsewhere. Each cell's value is read as a QVariant to find the first empty data row. Every Integer cell is formatted to text just to size its column. Each cell's format is looked up by string. In their place, ReportTable gets typed readers. Integer widths come from the smallest and largest values, because those print widest. Two formats per column are built once: one for rows above the last, and one for the last row with its bottom edge. Tests should pin that the output is unchanged: the empty-row cutoff, including empty text; NULL integers reading as 0; widths with negative numbers; and the bottom border on the last row.